The editor test driver decides whether a click or drop-down pick opened a message box by polling and timing, so it can report "no box" before the editor has handled the click. Closing the editor with unwritten edits also leaves its question open. Tests need dependable answers and a clean shutdown.

Today ClickMayAsk posts BM_CLICK and PickMayAsk posts a CBN_SELCHANGE command. WaitForMessageBox then polls EnumWindows for a visible #32770 window, and after 500 ms treats a WM_NULL answered through SendMessageTimeoutW as "idle". A sent WM_NULL is handled ahead of posted messages, so the editor can answer it before the click has run at all, and the wait then returns null with no box. Polling only for visible boxes adds a second race. Instead of tuning these delays, I send the click or command with SendNotifyMessageW. The editor takes sent messages in the order they arrive, so a WM_NULL sent right after is handled either once the click is done or inside the loop of the box it opened. After that I look for any box of the editor's, shown or not yet, and return it once it is shown. ReadAndClose should likewise wait until the editor has handled whatever closing the box led to.

The destructor has the same issue. A posted WM_CLOSE with unwritten edits raises a question that nobody answers, so the process is probably terminated after kStartLimitMs. It should send the close the same way, wait, and accept the question if one appears. Tests should pin three things: a click that opens a box always returns it, a click that opens none returns null only after its effects are visible, and closing with unsaved edits ends the process without being terminated.